Several sources, among them the wrap tests, have lines longer than the project's line-length limit and trailing comments that no longer line up. The formatter's output no longer matches the checked-in code. Reformat so the sources are consistent and the format check passes again, with no change in behaviour.

In the wrap tests, the call to Obstacle in HugeObjectsEndQuickly sits on one line. Its two large rectangles of ±2000000000 coordinates push that line past the column limit the formatter enforces. The "page coordinates" comment on CRect object in ModeCase is also out of step with the comment on the slots member below it. Other files share the same pattern: long signatures, casts and range-for initialiser lists written for a wider limit. This is a plain formatting pass. I wrap the long argument lists after a comma, with continuation lines aligned under the opening parenthesis, and I pad trailing comments so they line up.

Nothing semantic may move. The rectangles, the obstacle mode 1 and every argument must stay the same, only split across lines. I will not hand-tune the layout against what the formatter produces, or the check will complain again. The existing tests are the guard: they should pass unchanged, and the formatter's check should report no differences.